Two view test files each carry an identical copy of the same test helper that builds a UniverseCell from a part type, position and orientation. Keeping them in sync by hand is error-prone. The helper should exist once and be shared by both tests, with unchanged behaviour.

Both tests define a `part` function that fills a UniverseCell with partType, x, y, z, front and side. It defaults front to 0 and side to 1 and computes up through deriveUp. The copies are identical today, but nothing stops them from drifting. A fix to orientation handling in one would silently not reach the other. I'll move the helper into a shared test header, view_test_parts.h, and include it from both files. I'll drop the local definitions.

The helper currently sits in each file's anonymous namespace, at least in the one where the namespace is visible. Putting it in a header means it needs internal linkage, either static/inline or an anonymous namespace. Otherwise two test translation units linked into one binary would produce duplicate symbols. The signature and defaults must match exactly, so existing call sites compile untouched. The header also has to include universe/universe.h, or whatever declares UniverseCell and deriveUp, so it doesn't depend on include order. The existing tests passing unchanged is the check. I'll also look for any other test file that has its own copy.